The X11 test support for Xvfb exposes a display-name accessor, and keeps a global pointer to the server and a stored display string just to back it. No test needs that accessor any more. Trim the helper back to starting the server, exporting DISPLAY, and stopping it at exit, so there is less code to maintain.

Today XvfbServer::ensureRunning starts one function-local static server. It also records that server in an anonymous-namespace instance() pointer, so that XvfbServer::display() can hand back the stored displayName, or an empty string before a server exists. start() builds ":" plus the number, keeps it in displayName, and exports it as DISPLAY. The only point of the pointer, the member and the accessor is to let tests ask for the name. The tests are shedding that need, and the offscreen popup test that probably relied on it is going away. The name already lives in DISPLAY for anything that wants it, so I would rather drop the extra state than keep a second copy.

So I remove instance(), display() and displayName from both the source and the header. start() will setenv DISPLAY straight from ":" + number. The unused <cerrno> include goes too. ensureRunning keeps its static server, its once-only start and its failure reason unchanged. Before dropping display() I still need to search the project for any other caller.